The kept-totals path for analytics must give the same report as the walk over every session. Today the tests check this for imported PSN copies only lightly. Just one copy is imported, and no session is still running on it or spans the moment of its import. No test covers a week-long range whose sessions were entered in a different order from their starts. The import handling and the range reading are being reworked for speed. These gaps could let them drift from the walk unnoticed, which would mean wrong lifetime totals or a wrong title order.

Lifetime time for an imported PSN copy counts only what was played after the import. Until now `title_parts_from_totals` reloads the sessions of each imported copy in turn with `load_copy_sessions` and clips each one at the import moment. I am replacing that with a single load of play after every import, `load_play_after_imports`, done once and only when imports exist. The report must not change. The tests compare `load_analytics` against `load_analytics_walking_every_session` by serialised output, so the generated history has to exercise the cases where the new aggregate could differ from the per-session walk.

In `fill_history`, only the copy with `i == 8` carries an import (about 20 days ago, last played 25 days ago). Every later PSN copy is left at its defaults. I am giving those later copies an import too: 90 hours, imported 200 days and 5 hours ago, last played 201 days ago. That gives several imported copies at once, and the random sessions probably fall before, across and after the old import. I am also adding two fixed sessions on the copy that was imported weeks ago. One is still running: it has no end and was last seen an hour after its start, two days ago. The other starts an hour before the import and ends an hour after it. The running one checks that the effective end is used after an import. The crossing one checks that only its part after the import counts, not the whole session and not none of it. The shuffled edits, moves and deletions that follow work on `ids`, to which these rows are not added.

The second change is in `scan_play_rows_starting`. With a start range it used to add ORDER BY id to a query filtered on `started_at`. I am dropping that clause. The rows then come out of the start index in start order, get held, and are sorted by `session_id` before `visit` runs. Without a range the query orders by id so the planner keeps to a table scan. The risk is that a forgotten or wrong sort hands rows over in start order. The walk sees id order, and the title ranking breaks ties by that history order.

To pin that down, I add three sessions on steam apps 11, 10 and 12 around a later moment, 30'200'000. Their starts are 20, 30 and 25 hours before it, so their id order differs from their start order. I then compare a "week" request ending on that date through both paths. A week is narrow enough that the start index is probably used, while "all" does not touch it.

I put the same block at the end of both `KeptTotalsAgreeClockBack` and `KeptTotalsAgreeTies`. The clock-back test has sessions dated ahead of the current time. The ties test has titles of equal time and name, so there the history order is exactly what decides the ranking. The apps 10, 11 and 12 are probably the titles those tests already set up, which is worth a look.

`load_copy_play_totals` is also moving from a map to a sorted vector filled in (platform, app id) order. The existing all-range comparisons should still cover that. I am not adding a separate test for it.